The firmware transfer takes noticeably longer than its block pauses should make it. After each acknowledged block the engine waits the configured pause, but that wait begins only once the worker thread has woken up to handle the acknowledge, and the kernel may also hold back each wake-up. Over many blocks this drift adds up. The pause should be measured from when the acknowledge actually arrived, and should end close to its deadline.

Right now SendFirmwareData calls Pause(mBlockPause.load()) after each acknowledged block. That is a relative sleep starting at whatever moment the worker reaches it, so several delays land on top of the pause. The acknowledge has to travel from the input thread through the pool thread to OnMidiDataCapturedNotification, then wake AwaitAnswer. On Linux the default timer slack of about 50 us can then stretch the sleep further. Across a whole image this is a steady overhead. A typical image has about 120 pauses of 2 ms, and a 50 us slack on each is roughly 2.5 % of the run.

My plan is to stamp the capture data with an arrival time when the SysEx end byte is reassembled on the input thread. The notification handler copies that time into mAnsweredAt under the engine lock. A new PauseAfterAnswer then sleeps until mAnsweredAt plus the block pause. I'd rather not keep the relative Pause with a computed remainder, because a preemption between working out the span and sleeping would oversleep again. So SleepUntil uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, retries on EINTR, and returns at once for deadlines at or before the epoch. A deadline that has already passed returns immediately. PerformUpdate lowers the thread's timer slack for the run and puts the old value back afterwards. A test should check that the pause is counted from the arrival time and not from when the wait started.